The end-to-end tests describe their test boards in several places. One helper in the formats tests builds a ROM-at-0x80000000, RAM-at-0xD0000000 board. The shared e2e run header has two more board builders, and one of those shares the name two_chip_dsc with the formats helper while describing a different memory map. Tests that need the same board each reach into a different header. I want all the board descriptions in one shared place, named for what they describe, so that tests stop depending on one another's headers. No test expectation should change.

Today the ELF/DWARF tests write t.dsc from formats::two_chip_dsc(). That helper describes rom at 0x80000000 and ram at 0xD0000000, each 0x10000 in size, with one space lin and one amode far over the full 4 GiB. Separately, e2e::two_chip_dsc takes a software part and describes rom at 0 and ram at 0x10000 over a 0x20000 space. The two functions share a name and mean different boards, which is confusing. The map, proposal and e2e_run tests also depend on the e2e header for their descriptions, and the formats header depends on both.

I plan to move the descriptions into a fixtures/boards.h header in a boards namespace. Each board gets a name that says what it is. code_rom_and_data_ram() replaces the formats variant, and rom_and_ram_of_64k(software) replaces the e2e variant. I prefer this to just renaming in place, because a plain rename would leave board text scattered across test-support headers. The e2e header also looks like it should pick up one_chip_dsc's replacement from the boards header, but I still need to check which callers use it. The description text has to stay exactly as it is, because the expected ROM and RAM constants and the location results depend on those addresses.

In this file, every place that writes t.dsc switches to boards::code_rom_and_data_ram(). That covers the parameterised SetUp, the location-list write-fault test, the unopenable-output test and the no-start-label entry test, and the file needs the new include. Across the other files, formats_run switches the same way, and write_does_not_fit and the map and proposal tests switch to boards::rom_and_ram_of_64k(software). No new test is needed. The existing expectations, such as the F401 message, exit code 0 and the entry values, pin down that the boards are unchanged.